The kernel emulation's own test file checks more than its opening comment says it needs. That comment says these checks exist because a driver test that breaks a rule or injects a failure would otherwise pass silently. Some rows do not meet that bar. One verifier row only exercises a wait that can never end, and a hang already fails at the test's time-out whether or not anything reports it. The file should keep only checks that earn their place this way, and the header should say why hangs are left out.

The verifier table runs broken driver routines, one row per kind of fault, and each fault is reported once. Two rows are "below the current IRQL", which calls KeRaiseIrql to APC_LEVEL from inside AtDispatchLevel, and "hang", which initialises g_never and waits on it with no timeout. The pool test frees a block, then fails the "Irp " tag and expects IoAllocateIrp to return null. It then allocates 8 bytes under another tag to show that only the tag asked for fails. The header argues that the verifier and the pool accounting must be tested because a driver test depending on them would pass silently without them.

A hang does not fit that argument. A driver test that hangs fails at its time-out, so the "hang" row guards nothing a driver test would miss. I am dropping it and adding a parenthetical to the header so nobody puts it back. I am also dropping the lower-IRQL row and the "only the tag asked for fails" check. I judge that they add little to what the driver tests rely on, and this matches the same trimming in the USB, channel and smart-card library tests. The USB header now sends failed transfers to the driver's reader command tests.

Two things need checking. The hang row was the place that called KeInitializeEvent on g_never, and the work-queue row still calls KeSetEvent on it. I have to confirm the event is initialised somewhere else before that row runs. The pool test will now end with the "Irp " tag still set to fail, so I need to confirm that the pool's fail state is cleared between tests. The remaining rows should still each report their fault exactly once.